The scripted walk for the WordScrambler entry goes straight to clicking Command2 ("in play"). It never exercises the help checkbox, so a broken help display would go unnoticed. The walk should cover showing help before play begins.

walkOf(int entry) returns a list of Step pairs, each a state label and an action. For WordScrambler the list is currently three clicks. Command2 gives "in play", and Command1 twice gives "checked" and "checked again". No step touches the Check3D1 control, which from context is probably the help toggle. So the "help shown" state is never reached or recorded.

I'll add a first step that clicks Check3D1 and labels the result "help shown". I'm putting it at the start rather than mid-game so it captures help before play and leaves the existing sequence and labels unchanged. The odd name Check3D1 is unclear, but the other controls are addressed by their object names too, so I'll keep it as is. Whatever consumes these steps, such as a stored snapshot or an expected-state list, probably needs a new "help shown" entry and still needs a look. A test should confirm that the walk now yields four states in order and that the later three are unaffected.